One line in CMainFrame::RefreshLocators, the loop that calls GlobeChanged on each palette page, runs past the project's column limit. The formatter flags it. That line should be wrapped to match the rest of the file, so formatting checks pass and unrelated edits no longer pick up the noise. Behaviour must not change.

In RefreshLocators I first collect the HWNDs of the CCtrlPaletteView pages. Then I loop over them. For each handle that still passes ::IsWindow, I downcast CWnd::FromHandlePermanent(page) and call GlobeChanged on it if the downcast succeeds. The conditional declaration in that loop's if sits on one line that is too long for the formatter. The fix is to break it after the `=`, so the initializer moves to its own indented line. That matches how the following `CPlanetLabels* labels =` declaration is already wrapped.

I am not splitting the if into a separate variable and condition. That would change scoping and tempt logic edits in a change that is only about layout. The IsWindow guard and the nullptr fallback stay exactly as they are. Other files are probably being reformatted in the same pass, such as comment alignment in a test. The only check needed is that the formatter reports a clean result and the build stays identical.